The socket helpers that connect to a reader over TCP and open the UDP broadcast socket print their failures straight to standard error, and the connect helper also decides the exit code. That suits the command-line subcommands, but the planned `rfidctl console` web page talks to many readers from a long-running process. There a refused or timed-out connection to one reader must be shown on the page for that reader, not written to the terminal. The helpers should report why they failed to the caller and leave printing and exit codes to it. The command-line messages should stay as they are today.

Today `openBroadcastSocket` and `connectWithin` each handle their own failures. They print lines such as "rfidctl: cannot create a socket: …", "…: connection refused (is rfidd running there?)" or "…: no connection within N ms (host unreachable?)" and then return -1. `connectWithin` also fills an `int *rc`. It sets `RC_UNREACHABLE` before doing anything and switches it to `RC_OK` only on success. Both helpers assume they run inside a one-shot command whose stderr is the user's terminal. The console needs the failure reason as data, so it can put it next to the reader it concerns while other readers carry on.

I want each helper to take a string out-parameter and fill it with the reason instead of printing. The wording stays the same, just without the "rfidctl: " prefix and the newline. I'll drop the `rc` out-parameter from `connectWithin`. Every -1 from it already meant `RC_UNREACHABLE`, so the callers can map that themselves, and I'll state that mapping in the header comment. I could keep `rc` next to the string, but it would carry no information that -1 doesn't already give. Adding a "quiet" flag instead would leave the console with nothing to show. Inside `connectWithin` the local `int error` that holds the errno would clash with the new parameter name, so I'll rename it to `failure`. The poll loop, the `SO_ERROR` check and the deadline logic stay as they are.

The catch is the callers. Every user of these two helpers (probably discover, get, set and control, plus anything else that opens these sockets) now has to print "rfidctl: " + reason + newline itself and return `RC_UNREACHABLE`. If a caller is missed, a failure becomes silent, or it returns a wrong code because it no longer gets `rc`. Socket creation failure inside `connectWithin` used to give `RC_UNREACHABLE` too. Callers should keep that, because the header says -1 always means unreachable. I need to grep for each call site and check both the message and the exit code it returns.

Tests should pin down a few things. A connection to a closed port yields the "connection refused (is rfidd running there?)" text. A connection to an address that never answers yields the "no connection within … ms" text after the timeout. Neither helper writes anything to stderr on its own. On the command line, get, set, control and discover still print the same "rfidctl: …" lines as before and still exit with `RC_UNREACHABLE`. On success the returned descriptor is still non-blocking, and the error string is not relied upon.